The end-to-end journey tests repeat the same block many times: build a session, log on as system/manager to SIM, then either stop there to bring the simulated instance into being or run one statement and read its first column. The copies sit in the session, list, layout and detail journeys, and in the shared test base and the filter-options journey. A change to the logon or to how results are read has to be made in every copy, and the copies can drift apart. The tests should state what they mean in one line and keep exactly the same behaviour.

In this file the same logon appears again and again. SessionPair, ListJourney::Value and LayoutJourney::OpenSessionList each make a TOracleSession, set username "system", password "manager" and database "SIM", log on, attach a TOracleQuery, set its SQL and execute it. The first two then return the first field, or "" when Eof. OpenSessionList walks the rows instead. Two tests, AlarmsAreSpokenIntoSoundFiles and ClickASessionLookThroughEachTabKillItAndRefresh, open a scoped block that only logs on and then lets the session go out of scope, because the instance exists only once some session has logged on. The shared ProgramTest base has the same code in SessionOf and Executions, and the filter-options journey has it in Workload and Rows.

The cause is plain duplication. There is no shared helper for "talk to the instance as SYSTEM", so every test grew its own copy. I'll put the helpers next to WaitFor in the e2e namespace so every journey can use them. SystemConnection owns the session and logs on in its constructor. CreateInstance makes one connection and drops it at once, so the log-on-then-off effect of the scoped blocks is kept. SystemQuery derives from SystemConnection, so the session is a base subobject and is built before the query member. Its constructor sets the query's session and SQL and executes it. A First() method covers the single-value case, and the public `query` member covers callers that iterate.

I want a struct that owns both session and query, not a free function that returns rows as strings. OpenSessionList and Executions read two columns, Executions one of them AsInteger, while Rows and Value read one column. A row-vector helper would either lose those types or need several variants. Exposing the live TOracleQuery lets those callers keep their existing loops unchanged behind a `TOracleQuery& q = r.query;` alias.

Lifetime is the edge case to watch. Members are destroyed in reverse order and the base comes last, so the query goes before the session it points into. That matches the old local order, where the session was declared first. In SessionPair and Value, First() is called on a temporary, which lives until the end of the full expression, so the string is copied out before the connection closes. In OpenSessionList the SystemQuery `r` must remain a named local that outlives the loop through `q`. The sid lookup through Value still opens a connection of its own before the main query, as it does now. This file gets `using e2e::CreateInstance;` and `using e2e::SystemQuery;` to match the filter-options journey. Client stays as it is, because it logs on as a different user and has to keep its session alive for the caller. The TOracleSession/TOracleQuery includes are still needed for Client and the `q` alias.

Every call site sends the same SQL text as before. The strings in SessionPair, Value and OpenSessionList, including the concatenation of sid and the ordering by address and piece, must be carried over exactly. Each helper still opens a fresh connection per call, so nothing that depends on separate sessions should shift. For instance, Value counts sessions while excluding the caller's own SID through v$mystat, and each call still runs on its own new connection, as it did before.

No new test is needed. The existing journeys are the check: they should pass as before. The things to confirm are that the instance is created before Workload in both tests that call CreateInstance, and that OpenSessionList still reassembles the statement text piece by piece.